Worker threads such as the test-page printer reach into the global service manager to get the database, configuration, settings and device manager. This makes them hard to test in isolation and ties the operations to the service layer. Workers should receive what they need from whoever starts them.

Today print_test_page_thread takes only TaskArgs. Its implementation calls CServiceManager for GetDevMgr, GetLocalDB, GetConfig and GetGlobalConfig, and passes the manager down through VenueOf, PostTestReceipt and PostTestLabel. The other workers do the same: save_ware_order_thread reads CServiceManager::GetInstance().GetLocalDB(). Every operation therefore depends on the singleton, and a test cannot run a worker without building the whole service. I will give each worker a const WorkerParts reference holding plain pointers (store, config, settings, devices, and the upload lock the handover needs). That is simpler than passing a narrower interface per worker. The code keeps its null checks, so a missing device manager or config still ends in the failure path.

The TaskArgs and CallbackCodes headers also move from service and operations into envelope, so operations no longer include service headers at all. Every worker declaration has to change signature together: the sales, catalogue, work section, stock-take and handover workers. StartRequestWorker must hand the parts in. Tests need the new lambda signature, and they should check that a worker runs with the parts it was given and still reports through NotifyPage.